Today the generation request does not carry the text that is actually sent. The gemini client wraps the brief in a task template itself, driven by a verbatim flag and an optional reference label. Because of this, tests of the engine's request builder cannot see the real prompt or captions. The request should hold the final prompt and the image captions as they will be sent, and the client should pass its words along unchanged.

At present buildRequest copies job.SubmittedPrompt into req.Prompt and job.Verbatim into req.Verbatim. In photo mode only, it also sets req.ReferenceLabel to photoReferenceLabel, and the mode check is a string comparison against "photo". Templating happens later on the gemini side in BuildPromptText and templatePrompt, so whatever the engine produces is not the real prompt unless the job is verbatim. I could keep the flag and just expose a preview of the result. Moving composition into a separate prompt layer is cleaner: the engine fills in task, images, references and settings first, then sets req.Prompt from prompt::BuildPromptText and req.Captions from prompt::BuildCaptions. The captions depend on which images are present, so that ordering matters. The mode becomes photo::JobMode, and Describe converts it with ToText.

The RequestCarriesTheJob test has to follow. For a photo job, req.Prompt should still equal SubmittedPrompt, because photo jobs go out verbatim, and Captions.Reference should equal photoReferenceLabel. For a plain "relight" job, the reference caption should no longer be the photo label, and the prompt should differ from the submitted text because it now sits inside the relight template. I assert inequality instead of exact template text so the test does not break when the template wording changes.